The progress dialog keeps its own copy of the progress state just so it can be read back, and no visible control depends on it. That copy should go, so the dialog holds only what it displays. The main update dialog's start-state test should also check only one help path: F1 opening the guide at this window's section.

Right now `ShownProgress` carries a `ProgressState` next to the texts and percent. `PostedProgressView::render` copies `d.state` into it, and `UpdateProgressDialog::apply` stores it in `m_shownState`, which `shownState()` then exposes. The dialog never uses that value to draw anything. It is bookkeeping that can drift away from what the user actually sees. I am removing the field, the member and the accessor, and `render` builds `ShownProgress` from the message, percent text, button text and percent alone. Any test that read `shownState()` probably needs to check the visible message or button text instead, and I still need to look for such callers.

In `startStateAndChoices`, the help check currently does two things. It presses F1, then writes `M2Update.hlp` into the bench folder, clicks `kHelpButton`, and expects two opened URLs, with the `.hlp` one second. I am cutting this down to the F1 path only: exactly one URL, with file name and fragment compared together as `M2Update.html#UpdateMainDialog`. Before I drop the `.hlp` and button case from this test, I need to confirm another test covers it, so that path keeps its coverage.